The test model of an ANSI terminal only understands an xterm-like terminal, so the byte streams we send to the Linux console, tmux and GNU screen cannot be checked faithfully. It tracks only G0 and ignores SO/SI and ESC ) (G1). It knows nothing of the Linux console's extra arrow and block glyphs or its unterminated palette sequences. It always decodes UTF-8, and it faults on synchronized output. Make the model follow each family's actual behaviour, and let tests tell whether two models have reached the same terminal state.

Today the model keeps a single `lineDrawing_` flag that only `ESC ( 0` and `ESC ( B` change. `ESC )` consumes its byte and does nothing, and shift-out and shift-in reach the `default` branch of `control` and become faults. That is wrong for the Linux console, where G1 holds the DEC line-drawing set from power-on and curses draws boxes through SO/SI. So I replace the flag with `g0Graphics_`, `g1Graphics_` and `shiftOut_`. `g1Graphics_` starts from `rules.lineDrawingInG1`. `ESC (` and `ESC )` write to whichever set they name, 0x0E sets `shiftOut_` and 0x0F clears it, and `feed` picks the active set before calling `LineDrawing`. Splitting the flag is simpler than special-casing Linux at the SO byte. The fault text for an unknown designator now names which of `(` or `)` was used.

Some terminals' line-drawing sets go below 0x5F. The rules mark Linux, tmux and screen as having them. `+`, `,`, `-` and `.` are arrows and `0` is a full block. I add a `block` argument to `LineDrawing` and map those five codes first, then fall through to the existing 0x5F–0x7E table. An xterm family keeps them as plain ASCII, as it should.

The Linux console's palette sequences are `ESC ] P` followed by seven hex digits, and `ESC ] R`. Neither has a terminator. The generic OSC loop would swallow everything up to the next BEL or ST and hide real output. So when `linuxPalette` is set, I handle those two forms ahead of the generic path. `R` resets `palette_` to -1, and `P` stores the last six digits under the index given by the first. If the sequence is incomplete I return 0, so `pending_` holds it until more bytes arrive. Any other OSC still goes through the generic loop, which now also passes the body to a new `osc` for OSC 4. The palette array has to be filled with -1 in the constructor. `CSI ? … c` (Linux cursor shape) is ignored on that family only, and mode 2026 sets `synchronizing_` instead of faulting.

For an 8-bit family, `latin1` makes every byte a single character. The UTF-8 length calculation has to yield 1, and 0x80–0x9F are treated as C1 controls and logged as faults rather than shown. The REP check also depends on this. A glyph above 0x7F is still one byte on such a terminal, so the `repeatWide` restriction should apply only when the glyph really was multi-byte.

`snapshot` serialises every cell and the state that determines how later bytes behave: cursor, wrap flag, margins, attributes, modes, the character sets and shift state, the last glyph and the saved cursor. Tests can then compare two models by equal strings. The header gains accessors for the current colours and bold, for the palette, and for synchronizing. The family table becomes designated initialisers so the four new flags can be set per family. `sgr` and `DifferenceFrom` leave this file. `sgr` is still declared in the header, so both probably need a home in another source file, and I have to check that callers still link.

Tests should pin down the following. Box characters drawn through SO on the Linux family, and the same bytes without SO staying ASCII. `ESC ) 0` taking effect on an xterm family. `+,-.0` mapping only when `lineDrawingBlock` is set. `OSC P` and `OSC R` split across two `feed` calls, with the text after them still appearing on screen. An OSC 4 string closed by BEL and one closed by ST. C1 bytes faulting in latin1 mode. REP of a high Latin-1 byte. Mode 2026 setting and clearing without a fault. Identical snapshots after identical input.